After a PL/SQL block runs, clients that ask for its implicit result sets cannot get an answer, because the library does not offer that entry point. Such clients should instead be told that there is no next result, so their usual loop over implicit results ends normally.

Statement entry points here, such as OCIStmtPrepare2, run their body inside OciCall with the error handle, which probably turns thrown failures into an error code on errhp. There is no OCIStmtGetNextResult, so a client that resolves it fails. A block executed against SQLite never produces implicit results, so the honest answer is OCI_NO_DATA every time. I prefer that to the 3001 "not supported" refusal that out-of-scope LOB calls give, because callers treat OCI_NO_DATA as "nothing more". I still run Stmt(stmthp) inside OciCall so that a bad handle reports an error rather than a quiet no-data. The result and type outputs stay untouched, and the mode is ignored. The exported declaration probably belongs in OciGenericApi.h, which I include; that header needs a look.

A test should execute "begin null; end;", call OCIStmtGetNextResult, and expect OCI_NO_DATA. The same test loads OCILobClose and OCILobFreeTemporary and expects OCI_ERROR with code 3001, so their exports need checking elsewhere.